The platform layer's naming is inconsistent. The audio code and its command parser use snake_case for functions, fields and test helpers (close_audio, send_audio_command, parse_audio_command, has_from, on_audio_command). The rest of the project is moving to camelCase. The SDL-specific headers are also included directly by callers and tests, when they should go through one platform header. I want the audio service, the command parser and their tests to follow the project's camelCase convention and to reach the platform through the common header. Audio behaviour must stay exactly the same, so that the tests keep passing unchanged in substance.

The audio test file includes "platform/sdl_audio.h" to reach close_audio, send_audio_command and the on_audio_command hook. It also calls parse_audio_command from "platform/audio_commands.h" and checks the AudioCommand fields has_from and has_to. Its own helpers, write_wav, write_tone and played_after, use snake_case as well, as do locals like data_bytes. The SDL audio service behind it has the same style throughout: close_device, mix_sound, mix_all, and fields such as device_tried, subsystem_started, last_busy and length_ms. So do the parser's internals: take_word, take_blank, is_alias, to_number, parse_open and parse_play.

The need is consistency, not a defect. Other parts of the platform layer, such as the events test, are being reworked the same way at the same time. Their SDL-specific headers move under a platform/sdl directory, and callers go through "platform/platform.h" instead. The audio source is moving too, and it will include "platform/sdl/quiet_probes.h" and the common platform header rather than its own sdl_audio.h. That means the test must switch its include to "platform/platform.h". I probably need to check that the platform header declares closeAudio, sendAudioCommand and onAudioCommand with the expected signatures and namespace, display::platform.

I could keep the snake_case names as aliases so existing callers don't break. But that leaves two spellings for every entry point, and the point is one convention. A straight rename is simpler, and the compiler will catch every missed caller. I also considered including the SDL header directly from the tests. That keeps them tied to one backend, and going through the common header is what the other tests now do.

The rename has to touch the public struct fields hasFrom and hasTo, since both the parser and the test case table read them. It also touches parseAudioCommand in the header and its definition, and the service's entry points. Nothing in the grammar or the mixing changes. Tokenising, the quoting rules in parseOpen and the ordering checks in parsePlay stay as they are, as do the constants kRate, kBufferFrames and kLingerMs and the clamp in mixAll. Comments that name functions need updating too; the one on kLingerMs should now say restAudio. Other callers of these functions elsewhere in the project will need the same rename, and I still have to find them.

Edge cases are mostly about not changing semantics by accident. The Case struct in the grammar test is aggregate-initialised by position, so renaming its members to hasFrom and hasTo keeps the brace lists valid. The fixture's SetUp and TearDown must still reset the device with closeAudio, and install and clear the command hook. The DiskAudio helper playedAfter still calls closeAudio before reading the output file, so the device flushes before the samples are compared.

The existing tests already pin down the behaviour that matters, so they only need the renamed identifiers. The exact command strings must still be sent. Only "status x length" may get a reply, and it is cut to the buffer size. Anything outside the grammar, including the bad open forms, must parse as Unknown. The disk tests must still find the ramp sample for sample, skip the first half of a range, and mix several aliases additively. With no device, lengths must still come back and playback must stay silent. If they all pass after the rename, the refactor preserved behaviour.